The test helpers that run the command-line tools have no way to work with file names that are not valid UTF-8. An example is a Latin-1 "é" left by an archive made on another system. Such names show up in the wild, and the tools and task view must handle them: report them clearly, and never lose or overwrite other files because of them. The tests need a way to create files under such byte-exact names and to run a tool line whose arguments carry those raw bytes, the way a shell would pass them.

Today the tool-process helper only has runLine. It splits a command with QProcess::splitCommand and starts it through QProcess, which turns every argument from QString into bytes using the local encoding. That means a byte like 0xE9, which is not UTF-8, can never reach the child process: a QString cannot hold it in a form that encodes back to that single byte. Creating a fixture file under such a name through Qt's file APIs runs into the same problem.

My plan is to mark the foreign byte inside QStrings with a private-use character, kForeignByte. foreignName encodes the path and then replaces that character's UTF-8 bytes with 0xE9. shownName gives the path as Qt reads it back from disk, with U+FFFD in place of the marker. giveForeignName takes a file already written under an ordinary name and calls std::rename to give it the raw byte name. That way every existing fixture writer stays as it is. For running the tool, QProcess cannot be used, so runForeignLine forks and uses dup2 to send stdout and stderr into QTemporaryFiles. It calls execv with the byte arguments and waits with waitpid, retrying on EINTR. I chose temporary files over pipes so that a chatty tool cannot block on a full pipe while we wait for it. execv takes no PATH lookup, so the first word must be a full program path. A failed exec exits with 127. Anything but a normal exit is reported as crashed, with exit code -1.

Edge cases: an empty line returns an empty Run, as does a failure to open the temp files or to fork. The tests should pin down that a tool given a foreign-named input or output succeeds or fails cleanly. A failed run must leave other files such as keep.mp4 alone. The task view must name the foreign file in one message and still add the others.